The SampleDescription parse test only checks that looking up config id 3 returns something carrying id 3, which proves the lookup and nothing about what was parsed. It should verify that the "typical" configuration's dialog description text and child ids come through correctly from the sample description.

Right now the test calls TR_instGetConfigFromId(setup, 3) and compares the returned iId to 3. That is nearly circular: a lookup by id returning that id says nothing about whether the dialog data was read. If the lookup returned null the test would crash rather than fail cleanly. I want to hold the result in a local, ASSERT_NE it against nullptr so a missing entry stops the test with a clear message, and then check what was parsed. That means the description reads "The program alone" and iChildIds starts with 10 followed by 0. The zero probably marks the end of the child list, so checking it also catches extra or missing children. The description goes through the fixture's existing text() helper for the comparison.

This fits a wider effort to swap loose checks for exact ones. Other tests are moving from line counts or "stderr not empty" to the full expected strings. So checking real field values here, instead of just the looked-up id, matches the rest. The module-unload assertions after this stay as they are.